Several test files write little-endian fields with their own private helpers: a Put16 in the GIF builder, another Put16 in the PCX test, Put16 and Put32 in test_support, and Put in the BMP test. The TGA test splits header fields into bytes by hand. I want one shared way to write these fields, so that test file builders read the same and are easier to check against the formats.

Right now TgaFile::Build makes the 18-byte Targa header as a single brace list. Each 16-bit field is split into a low byte and a high byte with BYTE(x) and BYTE(x >> 8). The x and y origin appear as four bare zeros. It is easy to misread, and it repeats work that the other test builders each do in their own local way. Since those local helpers are moving into a shared tests/support/byte_writer.h, the TGA builder should use it too. Append16 and Append32 add bytes to the end of the buffer, and that fits a header built in order. The positional PutLe is better for the BMP test, which patches fixed offsets.

The byte order and field order have to stay exactly the same as before. That means id length, map type and image type first. Then the map first entry and map length as 16-bit fields, then the map entry size. Then 32 bits of zero for the origin, then width and height as 16-bit fields, then depth and descriptor. It also matters that Append16 writes the low byte first, which the GIF builder already relies on. The existing TGA decode tests should cover this, because every one of them goes through Build. Any change in the header layout would break those loads.